The sheet test that asks FFmpeg to be installed spells out the full explanation sentence and the "Choose…" and "Add Homebrew FFmpeg" button titles word for word. Any change to the wording breaks it even when the sheet still works. The test should check that the sheet shows the installer's explanation and behaves correctly, not check exact copy.

Today ShowsItsExplanationAndOffersTheWaysToInstall compares the explanation label against a long hard-coded string with an em dash. It also compares the Choose and Homebrew button texts against literals. That wording lives in the installer, so the same sentence is kept in two places and they can drift apart. I'm trimming the installer tests at the same time, including the one that pinned explanation() and the Homebrew title. The sheet test should compare the label against FFmpegInstaller::explanation() directly. That way it checks the wiring from the installer to the sheet and not the copy.

I'll drop the two button-title checks. What matters here is that the sheet is window-modal, shows the explanation, and hides the phase label and busy indicator while idle. It should also offer the Homebrew button only when /opt/homebrew/bin/ffmpeg is executable. Those checks stay, and so does the screenshot. The button titles probably still need a look elsewhere if anyone relies on them.